Several source files, including this scene-painting file, do not match the project's agreed formatting. Some lines run past the column limit, the order of includes and the layout of switch cases drift elsewhere, and any formatter run over the tree leaves these files dirty. That noise hides real edits in later reviews and makes format checks unreliable. The wanted outcome is that these files read as the formatter would write them, so that running it again changes nothing, while every painted scene, generated picture and setting behaves exactly as before.

The painting code in this file works. Each scene builds colour from noise, gradients and lighting. The trouble is only its layout. A handful of statements sit on single lines that run well past the column limit the rest of the file respects. These are the band mix `t` in `SceneGiant`, the `craters` table in `SceneRift`, the `veil` product in `SceneDeep`, and the guarded `AddLight` calls in `SceneSpiral` and `SceneDeep`. The `scenes` array initialiser in `MakeArenaPictures` is already wrapped, but it breaks where the formatter would not.

These lines were probably written or pasted without the formatter being run, so they drifted from what it expects. Other files have the same drift: long `pic.Add` and `paint::Union` calls, `Emboss` calls with lambda arguments, case labels with their returns on the same line, an include out of alphabetical order, and a parameter list wrapped early. I want one pass that brings all of them in line together, so a later format check starts clean and doesn't turn up in unrelated reviews.

I could hand-wrap each line to taste, but that would just create a new set of disagreements with the tool. The simplest fixed point is to take whatever the formatter produces, even where it looks a little odd. One example is the `Emboss(` call that opens its arguments on the next line. Another is `FillShape(` with the lambda moved down. A third is the case label split from its `return`. Accepting those keeps the tool authoritative. Fighting it with local suppressions or reflowed expressions would mean every future run has to be checked by eye.

The main risk is meaning, not looks, so I need to be sure no token changes. In `SceneGiant` the sum for `t` keeps its terms and stays inside `Clamp01`. The `craters` table keeps four rows of three floats in the same order, and `scenes` keeps six `Canvas(0, 0)` entries. The `if (k > 0.03f)` guards with a statement on the next line still have a single-statement body, and there is no dangling `else` to attach wrongly. Moving `KeyNames.h` above `PrintableText.h` changes include order. That matters only if a header relies on something another one pulled in first, so it is worth a compile check. Realigning the `kReservedKeys` comments changes whitespace only.

Nothing else has to change beyond the files the formatter touches. No behaviour, names or interfaces move. If the project has a format check in its build or hooks, it should pass afterwards. Other files may still carry the same drift, and it is better to run the formatter over the whole tree now than to find them one at a time.

To confirm this, the build must still compile cleanly. A second formatter run over these files should leave them unchanged. Most telling is that the generated arena pictures, title art, buttons and settings text must be byte-for-byte the same as before the reformat. Comparing the painted canvases for each level scene and the written settings file pins down that this was purely a layout change.